In the preview's page panel, the page caption and the first/last page buttons sit at fixed positions and widths. Translated captions or a larger desktop font get clipped or overlap the page field. Each caption should show whole and clear of its neighbour.

Today buildBoxes lays out the page panel with hard-coded geometry. buttonLast, for instance, is placed at x 152 with a width of 38. The label, editPage_, the spin control and the buttons take whatever text the translator gives them, but nothing reacts to its length. A longer word, or a bigger system font, runs past the space kept for it. The label then overlaps editPage_ and the button texts get cut. I would rather keep the existing coordinates as the minimum layout and correct them after the fact than rewrite the whole panel around layouts. The other widgets in this area are probably also placed by hand.

So the first step is the shift: take pageLabel's right edge from its sizeHint plus a 2-pixel gap, minus editPage_'s x, and never let it go below zero. Then move editPage_, upDown and buttonFirst by that shift. Next, widen each button to at least its text advance plus some padding, without ever shrinking it. After that, put buttonLast 2 pixels after buttonFirst and resize panelPage_ to end 2 pixels past buttonLast. A wider panel takes room from the job file's bar, and whatever sits next to it still needs a check that it really gives way. The test should run each locale and pin down three things: the widgets stay in left-to-right order without overlapping, each caption or button is at least as wide as its text, and the panel holds the last one.